When an uncaught error is reported, the text built for it can come out wrong. The Where, Near, Stack and Files parts, and the type check that picks the syntax-error layout, sometimes read stale or wrong values, and an unknown error category or id may not be rewritten into an internal invalid-error report as it should be. The report is the last thing a user sees before the program ends with status 254, and now that scripts run through the linked console it is printed more often. It must show the error's real fields every time, however long the message grows.

`form_error` takes `fields` from `values_of(eh->data1)` once, near the top, and keeps that pointer for the whole report. Between reads it does a lot of work that can allocate. `field_word` builds words, `string::concatenate` and `string::append_ascii` grow the buffer, and `actions::mold_dispatch` molds the where and near values into it. If any of these moves the storage that holds the error's values, `fields` still points at the old place. Later reads of `f_type`, `f_where`, `f_near`, `f_stack` and `f_files` then see stale memory. In the unknown-category branch the two `field_word` calls come before the writes to `f_type` and `f_id`, so those writes can land in storage the error no longer uses.

I will read the pointer again from `eh->data1` at each point where earlier work may have moved it. In the invalid-error branch I first build both words into local cells, then fetch `fields`, then store them. Before the `syntax` check, and before each of the where, near, stack and files reads, I fetch `fields` again. I could instead copy every field into a local `Cell` at the start. That breaks the rewrite branch, which has to write into the error object itself. It probably also leaves those copies outside anything the collector looks at while molding runs. Keeping the error object as the one owner, and reading from it just before each use, is both simpler and correct.

Each read already copies one cell into a local (`where`, `near`, `trace`, `files`) before anything allocates. The copy of `fields[f_arg1]` from `f_id` or `f_type` happens before any allocation in that branch, so it needs no fresh read. The message step pushes onto the stack and pops afterwards. That does not change which object `eh` names, so fetching `values_of` again stays valid.

A test should trigger an uncaught error whose report is long enough to grow the buffer. It should check that the Where, Near, Stack and Files lines are correct. The existing script-run case now expects "*** Stack: launch try-do do-file f g", since the script runs through the console launcher. An error with an unknown category should come out as an internal invalid-error.